When the panel gives the keyboard back under KWin or GNOME Shell's Mutter, closing stalls. The bar's event loop blocks while it waits for the window manager to let go of the withdrawn window, for up to half a second. Closing should stay responsive. A slow window manager should only delay the bar's reappearance. Reopening meanwhile should work cleanly.

Right now giveBack sets override-redirect and withdraws the window. It then busy-waits: it sleeps ReleasePoll at a time while X11::heldByWindowManager is true, capped by MaxReleaseWait. After that it schedules a zero-delay single shot to map the bar at its new geometry. The sleep freezes the GUI thread, so nothing of ours is processed meanwhile, and that is the stall. I'll drop the sleep loop and the thread include. In its place, a QTimer member polls at the same interval and calls a new mapWhenReleased slot, with a QElapsedTimer bounding the total wait. A QPointer holds the window being released. The slot returns early while the window is still held and within the limit. Otherwise it stops polling and maps the window with whatever geometry the caller has set by then, which also catches a resize the window manager may have dropped. Since other events now run during the wait, I raise MaxReleaseWait to 1000 ms; waiting longer costs only a later reappearance.

There are edge cases. The window may be destroyed while we wait, and the QPointer goes null, so the slot just stops. It may be hidden, and then it is not mapped. It may be lent again before release, so lend must stop the poll and clear the pending window. Otherwise a late timeout would map it as unmanaged over the managed one. The header comments should say Mutter takes the managed path too. A test should check that closing returns at once, that mapping happens after release or at the cap, and that reopening mid-wait is not overridden.